The number-conversion tests, like several other test files, do not match the project's formatter output. The fixed-point case table is hand-laid out one case per line. The end-of-line comments in the DecimalPlaces checks are padded out to a hand-chosen column. Whenever someone runs the formatter, these files pick up whitespace changes unrelated to their actual edit, which clutters review. I want these tests to match the formatter's output exactly, with no change to any case, value or expectation, so later edits only show real changes.

The FixedPointDigitsAndPointPosition test builds a table of Case entries, one per line. The DecimalPlacesRule test has trailing comments aligned with extra spaces. The formatter, probably clang-format with the project's settings, lays both out differently. It packs the braced initialisers two to a line and pads them into columns. It places the trailing comments two spaces after the longest statement in the aligned group. Its column limit is probably wide, since a packed line plus comment is allowed to run long. Several other test files need the same treatment, including lambda bodies, initialiser tables, one-line method bodies and sorted using-declarations, so this is a sweep across the tests rather than one file.

I could keep the one-case-per-line table by fencing it with formatter-off markers, or by adjusting the configuration. Both options leave the tree diverging from a plain formatter run, or they affect every other file. The simpler rule is to accept the formatter's output as it is. One cost is that the comment about rounding carrying into a new digit will end up after a line that holds two cases. It still sits next to the 0.96 case it describes, but it is less obviously tied to that case, and I accept that.

Nothing about behaviour may move. Every case keeps its value, precision, digit string, point position, sign flag and text. The 9.96 case stays on its own line. Each DecimalPlaces call keeps its arguments and expected result, and the final -128 check is left as it is. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further differences.